The platform window layer has no mouse input to speak of. A window can handle keys, characters and paint, but it cannot react to clicks, double clicks, drags, wheel turns, the pointer entering or leaving, or focus arriving and going. It also has no way to ask for a pointer shape, hold the mouse during a drag, show a tooltip, or present itself to screen readers. The radio panel and other custom controls need all of this to behave like real controls. Tests also need a stable way to find windows by the name a screen reader would read.

Today a Window gets OnKeyDown, OnKeyUp, OnChar and OnPaint, and everything else falls through to OnMessage. The message header knows WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_MOUSEWHEEL, but nothing dispatches them to typed handlers. The Qt host widget does not forward mouse events at all. Besides IsLiveWindow and RegisterWindowMessage, the only program-wide state is the focused window and the foreground handling. So a custom slider or button drawn in OnPaint cannot be clicked or dragged, and a screen reader sees only a generic client area.

I am adding mouse and focus handlers to Window, modelled on the Win32 shapes the program already uses. They are OnLButtonDown/Up/DblClk, the same three for the right button, OnMouseMove, OnMouseWheel, OnMouseEnter and OnMouseLeave, plus OnSetFocus and OnKillFocus. Each focus handler takes the other window involved. I also add OnCaptureChanged and OnShowWindow. Mouse handlers take the MK_ flags and a client Point, so callers never unpack an lParam. OnMouseWheel promises a non-zero multiple of 120. The host widget adds up touchpad deltas in wheelRest_ and sends only whole clicks, so handlers never see fractions. I keep OnMessage as the catch-all so the numbered program messages still work.

Capture is the important piece. A drag on a slider has to keep getting moves after the pointer leaves the widget. SetCapture, ReleaseCapture and HasCapture cover that, with GetCapture and ReleaseAnyCapture as free functions. The host widget's Mouse helper sends the message to the holder and maps the global position into the holder's own client coordinates. That is why points left of or above the holder come out negative, and why the message header needs signed GET_X_LPARAM and GET_Y_LPARAM. The contract I write down is that the holder always gets WM_CAPTURECHANGED when it loses capture. That covers an explicit release, another window taking it, a modal box or menu opening, and the window being hidden or destroyed. Otherwise a slider stays stuck in drag mode. The hideEvent override on the host widget is probably where the hidden case is handled. The modal box and menu code needs a look to make sure it calls ReleaseAnyCapture.

Focus needs a single path. ChangeFocus sends WM_KILLFOCUS to the old window and then WM_SETFOCUS to the new one, and native focus changes go through NativeFocusIn/Out. SetClickFocus(false) exists because the radio panel's buttons must not take the keyboard away from the main frame. The focus-in path should respect that flag instead of each control fighting it.

For accessibility, a window gets an AccessRole and a name. The name defaults to the caption, and accNameSet_ records whether SetAccessibleName overrode it, for example a display reporting its value. AccessibleName and AccessibleRoleOf are what a screen reader reads. FindWindowByName searches depth first and returns the first match, which lets tests locate controls by name. Tooltips get SetToolTip on the window plus a program-wide EnableToolTips switch. ShownToolTip returns empty while tooltips are off, but the stored text is kept so turning them back on restores it. SetCursor takes a small CursorShape enum. I also add ClientToScreen and a GetClientRect taken from the window rect's size.

Tests should cover several things. A press followed by a move outside the widget, while captured, must reach the holder with negative coordinates. Capture loss must send exactly one OnCaptureChanged, both on release and when another window calls SetCapture. Touchpad deltas below 120 must produce no wheel call until they add up. ChangeFocus must order kill before set, with the right partner windows. A button with click focus off must leave focus where it was. Tooltip text must come back after toggling tooltips off and on. FindWindowByName must return the first depth-first match, and the caption must be the default name.